Today there is no way to export without a device frame once one has been picked. The picker's first entry only prompts, and it keeps the current frame. Users want a real "No Frame" choice that removes the frame in the preview and leaves it out of the exported video as well, so the export matches what they see.

Today buildExportRequest passes the state's frame image only when the request is not an App Store preview and exportFrameImageFor(state.framePreset()) says the preset has an image. The export therefore decides on its own whether there is a frame, from the preset key, instead of following what the preview holds. Now the empty preset key is becoming a real "no frame" choice: setFramePreset with it drops the frame at once, throws away any load still running, resets the placement and leaves frameImage() null. Once that holds, the preset check only duplicates the state, and it could drift from it if the two ever disagree, for example while a load is in flight.

So I make the export take state.frameImage() whenever this is not an App Store preview. A null image means no frame. That covers "No frame" and a preset whose file could not be read. The App Store case stays as it is.

I still need to check whether exportFrameImageFor has any other callers, and whether the export accepts a null frame. Tests should pin down three things: the export has no frame after "No frame" is chosen, it has none for a broken preset, and it has none in App Store mode.